Every few seconds the inverter's totals and statistics are read again, and each reading rewrites and syncs the plant's total.dat and the year's generation.dat, even when nothing in them moved. Most readings change nothing, so this is a steady stream of pointless full-file writes. Today's hour.dat has the same problem with its energy readings. Each file should be written only when its contents would actually differ: a new total or year energy, this month's or today's statistic, or a new hour or day. Tests should check both that an unchanged reading leaves the files alone and that a real change still reaches them.

Right now `QGenerationStore::SaveTotal` reads the existing total.dat, patches the inverter's values into the buffer and calls `BinaryFile::WriteAtomically` with no condition. `UpdateGenerationFile` keeps a `changed` flag, but it is set whenever the file was short and also for every call with `mode >= 0`. So the year file is rewritten on every save that carries a mode, whether or not a slot changed. `QDayLogFiles::UpdateHourFile` likewise writes hour.dat on every energy reading.

The existing flag is too coarse, and making it finer would mean comparing every slot as it is written. That is easy to get wrong. A simpler approach is to keep a copy of the bytes as read, build the new buffer as now, and write only if the two differ. This also covers the short or headless file that gets padded or given its magic: the padded buffer differs from what was stored, so it is still written. The failure paths in `ReadExisting` return early as before. For hour.dat I read the file once, derive the stamped date from those bytes instead of reading it twice, and compare against them.

The tests need a way to tell whether a file was written. Comparing contents is not enough, because an identical rewrite is exactly what I want to catch. I'll give the shared test header helpers that set a file's modification time to a fixed moment long ago and later check whether that time is still in place.

For the store, a data-driven test saves once in a given mode, marks both total.dat and the 2015 generation.dat, optionally changes one item or stat item to 999, and saves again. The rows cover all three modes with nothing new, and then each of total energy (item 17), year energy (item 23), this month's stat in month mode and today's stat in day mode. Total energy should touch only total.dat. The other three changes should touch both files. When total.dat is rewritten, the test also checks that it contains the new value. A matching hour-file test covers the same reading, a moved energy, the next hour and the next day.